When a mask filter is applied to a sprite a second time, it masks the texture the first mask already produced instead of the sprite's picture. Switching to a different mask leaves nothing visible, because the two masked regions never overlap. Each application should mask the original picture. A texture the sprite is given later should be masked as it is.

Right now MaskFilter::initSprite builds an image sprite from sprite->getTexture(). It draws the mask and that image into a render target, then calls setTexture with the result. After that, getTexture() returns the masked texture. Setting the filter again, whether with another mask or the same one, therefore masks the earlier result. A left mask followed by a right mask shows nothing. I could have the filter keep the original texture, but a new MaskFilter instance would not know about it, so the sprite itself has to remember it. FilteredSprite will hold both the picture and the mask result, retained and released in its destructor. getUnmaskedTexture returns the stored picture only while the sprite's current texture is still that mask result. Otherwise it returns getTexture(), so a texture set later is treated as the new picture.

initSprite now reads the picture through getUnmaskedTexture and records the result with setMaskedTexture, not setTexture. The tests should cover these cases: a left mask, then the same filter changed to a right mask, each checking the pixels on both halves, then a new filter with the left mask, checking the left half. Re-masking with a half-alpha mask needs a case too, as does a texture set after masking. The mask-image code should become a shared helper.